The dialog test harness (colorpane-dialog) can only open a queue with --printer and only land on the options or summary pane. That makes it hard to reproduce what a user sees when the dialog is launched the way lp is used, with a destination, copy count, page list and -o job options already set. It also means the copies, paper and features panes cannot be screenshotted directly. The harness should accept lp's -d, -n, -P and -o forms with lp's meaning, carry those options into the dialog, and open any of the panes by name.

Right now Parse understands --printer for the queue, plus --ppd, --device-uri, --home, --bundle, --click, --pane and --screenshot. --pane accepts only "options" or "summary" and sets a boolean `summary`. main then calls dialog.showPane(1) when that boolean is true. Nothing feeds preset job options into DialogOptions. So I can't check how the dialog reflects copies, page ranges or arbitrary IPP/PPD options passed in from the command line. I also can't screenshot the middle panes without scripted clicks.

For the queue I'll treat -d as an alias of --printer, as lp does. The job options go into a jobOptions list of name/value pairs on DialogOptions. That struct lives elsewhere, so I need to add that member and make PrintDialog actually apply it. How it does that still needs a look. -n becomes "copies", and I validate it with strtol. An empty string, trailing junk, or a value outside 1–9999 is rejected with a message that quotes the bad value. -P maps to "page-ranges" and passes through verbatim; I'm leaving syntax checks to whatever consumes it. For -o I'd rather not hand-roll a parser. lp accepts several space-separated NAME=VALUE pairs in one argument, with quoting, and cupsParseOptions already does exactly that. So I include cups/cups.h, copy each parsed option into jobOptions, and free the array. If the parse yields nothing, I report "-o needs NAME[=VALUE]". Order across arguments is preserved, so later duplicates come after earlier ones and the dialog can apply last-wins. The build has to link libcups for this tool; the build files probably need checking.

For panes I replace the boolean with an int that follows PrintDialog::showPane numbering. I use a small table of names and std::find, with the table index as the pane number. Since the existing code maps summary to 1, the table must keep options at 0 and summary at 1, then copies, paper and features. I'm assuming those three are indices 2, 3 and 4 in showPane. That needs confirming against PrintDialog, because a mismatch would silently show the wrong pane. main calls showPane only when the pane is nonzero, which keeps the old default of no call for options. The usage text and the error message both list all five names.

Edge cases: "-n 0", "-n 10000", "-n 3x" and "-n ''" must all fail with exit status 2 through the existing error path. A bare "-o ''" must fail too. "-o 'a=1 b=2'" must produce two entries. An option without a value, such as "-o landscape", should come through as that name with whatever value cupsParseOptions gives it. A missing argument after -d, -n, -P or -o is already handled by the value() helper.

Tests should pin down the -n bounds and rejection messages, and the splitting of multi-pair -o arguments. They should also confirm that -d and --printer are equivalent and that each --pane name opens the matching pane in a screenshot. An unknown pane name must give the new error text.